The server priority lookup for a Unix-socket sound server does not reliably name the server. It counts every process that holds any socket bound to the path, including a service manager that only made the listening socket, and reports the highest value among them. It also reads every process's open files on each call, even in the common case where the server created its own socket. The lookup should report the priority of the process that actually serves the caller's connection, cheaply when possible. It should still work for socket-activated servers and return the unknown value when no connection has been accepted.

Today `SocketInodes` gathers every inode in /proc/net/unix whose path matches, whatever its state, so both the listening socket and the accepted connections are included. `ServerSocketPriority` then walks all of /proc, calls `HoldsSocket` on each process, and takes the maximum of `LowestRealtimeThread` over every holder. Any process that merely holds the listening socket counts as much as the one serving clients. That covers a service manager that made the socket, and anything else that kept it open. Every call pays for a read of every readable process's fd table.

The process I care about is the one holding the connections accepted on that path, because the caller's own stream is among them. So I filter /proc/net/unix on state: the sixth field, in hex, must be 3 (SS_CONNECTED). The function becomes `AcceptedSockets`, and it parses state and inode together, requiring two conversions. A listening socket is not connected, so it drops out. The client end of a connection is normally unbound and carries no path, so only the server-side ends remain. If that list is empty, the answer is Unknown, which also covers a caller that has not connected yet.

To avoid the full scan in the usual case, I ask the kernel who listens. `ListeningProcess` connects to the path and reads `SO_PEERCRED`, which names the process that made the listening socket. I make the socket non-blocking so that a full backlog fails at once instead of stalling. I reject a path that does not fit in `sun_path` with its terminator. If that pid holds one of the accepted inodes, I return its `LowestRealtimeThread` directly. Under socket activation the pid is the service manager, which holds only the listener, so the check fails and I fall back to the /proc walk. That walk now stops at the first process holding an accepted connection rather than maximising over all holders. I could have kept the old walk and only filtered inodes, but the peer-credential shortcut removes the expensive part for the ordinary daemon.

There is a side effect to note: the probe really connects, so the server probably sees a client appear and vanish. That seems acceptable for a call made once per stream, but the header comment must say the function connects to the socket and may need a thread that can wait. It must also say that reading every process's files now happens only in the socket-activation case, and that "highest among holders" is replaced by "the process holding the accepted connections". The new code needs `<sys/socket.h>`, `<sys/un.h>` and `<string>` included.

Edge cases remain. A server of another user makes `HoldsSocket` fail for it, and the fallback finds nobody, so the result stays Unknown. If several processes hold accepted connections, for instance a forking server, the walk takes whichever readdir yields first. That is probably fine, but it is not a maximum any more. Callers that relied on the old behaviour of a manager's priority winning should be checked.

The tests need a fake server that actually accepts and keeps connections, and signals each accept, so that accepted inodes exist. A test client must connect and wait for that signal before asking. Cases worth pinning down are these: a self-listening server at a real-time priority is read via the direct path, and a server at normal priority gives 0. When the listener is made by the parent and handed to the child, as the manager does under socket activation, the child's priority must still be found. A path with no accepted connection must give Unknown.